The startup timing check measures one launch of the app and one launch of an empty Win32 window, then reports how much the app's window adds. Under Wine a single launch varies by more than the difference we are trying to see, so the reported figure is noise and cannot tell a regression from chance. I want each side measured over a few launches, with the quickest one counting, so the comparison is stable. Only one instance of the app should be running at any time while this happens.

Right now wmain calls TimeToShown once for itself with --empty-window, posts WM_CLOSE to the kEmptyClass window and waits up to 10000 ms on its process. It then calls TimeToShown once for argv[1], which fills g_child. That instance stays open because the code after it finds the Quorvel.DravomixSetting.Frame window and works on it. A single sample per side gets swamped by Wine's launch-to-launch variation.

I'll run each measurement kStarts = 3 times and keep the minimum with std::min, which means adding <algorithm>. I take the minimum rather than the mean because scheduling and cold-cache delays only ever add time. The fastest launch is the cleanest estimate of real startup cost, and one slow outlier cannot skew it. Both accumulators start at 1e9 so the first sample always replaces them. For the empty window, every iteration closes the window, waits on the process, and now also closes hProcess and hThread; the current code leaks those. For the app, the last launch has to stay alive for the rest of the run, so the loop breaks before closing on its final pass. Earlier passes close the frame, wait on g_child.hProcess, and close both handles before the next start, so only one instance exists at a time. If a second instance started while the first was still up, it might behave differently, for example by handing off to the running instance.

Some edge cases remain. If an instance takes longer than 10000 ms to exit, the next start could overlap with it. FindWindowW will also pick up a stray window of the same class. A test should confirm that only one app process is alive when each start happens. It should also confirm that the surviving window belongs to the final g_child and that the printed figures are the minima.